Pressing Ctrl-C during a linear read scan, or sending SIGTERM or SIGHUP, kills the process at once. The steps already measured are lost, and the run record ends with nothing useful about why the run stopped. Such a signal should instead stop the scan cleanly between two steps. The record should keep the samples gathered so far and say which signal stopped it. The process should still end as if killed by that signal, so shells and scripts see the usual signal exit status.

Today this file only has TerminationSignalsHeld, which blocks termination signals and handles SIGXFSZ around a critical section. Nothing lets a long scan loop learn that the user asked it to stop. SIGINT, SIGTERM and SIGHUP keep their default action, so the scan dies mid-read and the record's exit handler never gets the partial samples.

I want a scoped object that installs a handler for those three signals while it lives. The handler only stores the first signal it sees in a lock-free std::atomic<int> via compare_exchange, which is all that is reasonable inside a handler. I set SA_RESTART so a ReadFile in progress is resumed rather than failing with EINTR. That way the loop checks Signal() only between steps and each sample stays whole. Blocking the signals, as TerminationSignalsHeld does, would not let me poll for them, so I note them instead. The destructor restores the old actions. If a signal was noted and never acted on, it re-raises it, so leaving the scope early behaves as the signal would have.

EndWithSignal flushes stdout, resets the signal to SIG_DFL, unblocks it and raises it, with _exit(128 + signal) as a fallback. The scan loop checks the flag before each step and once after the loop, and the record code writes the partial scan, an "interrupted" name and exit code 128 + signal before ending. A test should send SIGINT mid-scan and check three things: the process dies by SIGINT, the record holds the completed steps, and a signal arriving after the last step is still honoured.